Extraction failures give too little to act on. When an entry cannot be written, the caller learns only "system error" plus a code. It is not told which path failed. It also cannot tell these cases apart: a file standing where a folder belongs, a folder standing where a file belongs, and a path longer than Windows accepts. On top of that, paths are handled as ANSI/GBK bytes, so names no single code page can hold, such as Chinese, Korean or emoji together, cannot be extracted. The failure report should name the cause and the offending path, and paths should work with any Unicode name.

Today a failure record holds only a cause (None, DamagedArchive or SystemError) and a systemError code, and the code is filled only for SystemError. Every other way an entry can go wrong is folded into SystemError. That includes a path refused as too long with ERROR_FILENAME_EXCED_RANGE, a file blocking a folder, and a folder blocking a file. The caller can only print a code, with no path. The helpers reflect the old byte model. createDirectoryPath uses CreateDirectoryA and is described as double-byte aware. slashesToBackslashes leans on GBK trail bytes never being 0x2F. unpackEntry checks path.size() against MAX_PATH and a kFolderPathLimit in bytes.

I mean to give the failure record a path and three more causes: FileInTheWay, FolderInTheWay and PathTooLong. systemError will then be filled for every cause except None and DamagedArchive. I will not make callers pick out ERROR_FILENAME_EXCED_RANGE themselves. Instead, systemFailure takes the error and an optional path, and turns that code into PathTooLong. Every existing call site then gets the right cause without change. The two in-the-way cases come from different places, so a separate inTheWay helper takes the cause explicitly. A file entry whose output fails with ERROR_ALREADY_EXISTS means a folder stands at that path. For a folder entry, CreateDirectoryW's 183 may come from a file; createFolder checks attributes to decide, and the reported path for a blocking file is the path without its trailing backslash. damaged() must now pass an empty path so that all the aggregate initialisations agree.

The move to UTF-8 text and wide calls is what makes the length checks honest. Windows counts UTF-16 units, not bytes. So the byte-based MAX_PATH and kFolderPathLimit comparisons give way to fitsFilePath and fitsFolderPath from the runtime path header, and createDirectoryPath's comment must say that a folder past the folder limit fails with ERROR_FILENAME_EXCED_RANGE. The slash conversion still works bytewise, because no UTF-8 multi-byte sequence contains 0x2F; its comment should say that now. countEntries also gets a truer description: it reads and checks every central record as the walk will, without opening any entry. Entries whose name is not well formed count as damaged.

Edge cases I need to watch. A target folder whose name sits well inside the unit limit but is far longer in bytes, such as 100 copies of a CJK character, must pass or fail by units. The current directory is now read wide into rootDirectory_. An empty archive path must not reach unzOpen2_64. The error code stays alongside the new causes so that existing logging keeps working.

Tests should pin several things down. A target of Chinese, Korean and emoji must extract fully. A folder entry blocked by a file must report FileInTheWay with that file's path. A file entry blocked by a folder must report FolderInTheWay. Folder names just inside and just past the unit limit under a wide target must succeed, or fail with PathTooLong naming the path. A failing read of the archive, injected through the tests' file layer, must keep the error it reports.